The decision in exact_evidence about whether to evaluate the saddle-point bound uses a hard-coded order cutoff of 2. It should instead follow the orders that the first nested contour actually covers. Otherwise the cutoff silently drifts whenever that contour's range is retuned.

Right now exact_evidence computes tau as transform.order(). It then sets worth_bounding when tau exceeds a literal 2.0, or when the gamma-shape bound tau(1 + ln(beta y / tau)) comes within 10 of ln(1e-2 · tolerance). The literal 2 stands for "few cells", and the order range that is cheap to skip is really the one the first nested contour handles. So I'm tying the cutoff to kNestedContours[0].up_to_order. If that table's first entry is still 2, nothing changes now, but the two can't disagree later. I'll check that up_to_order is numeric and compares cleanly against the double tau, and reword the comment so it describes the first contour's orders rather than a number.

This goes alongside the change in the other file, where GapSurvival::half_log_value now defaults to quiet NaN instead of 0.0, matching its documented "NaN otherwise". A test should pin down that worth_bounding is true just above the first contour's up_to_order and depends only on the log bound at or below it. A second test should check that a default-constructed GapSurvival reports NaN.